The task tests in this fixture watch a task's status by polling a `Project` value captured before the run starts. Projects are moving to plain value semantics: a copy handed out stays as it was read, and only the record the hub currently lists carries the run. Polling the old copy would never see a task reach `success`, `failed` or `idle`, so these waits would simply time out. The tests should follow the listed record instead. The "find a task by name" helper is also copied into several fixtures and should be shared by all of them.

Today the fixture has its own static `taskOf(project, name)`. It walks `project.tasks()`, records a gtest failure when no task has that name, and returns an empty `Task`. `waitForStatus` takes a `Project` and polls `taskOf(p, name).status` until it matches. Every caller passes `p`, a copy taken from `project()` at the start of the test. The flood test's `changed` handler also reads `taskOf(p, "flood")`. All of this works only if a copied `Project` sees later task updates. That is exactly what is going away: a reread value keeps its tasks idle, while `hub->projects().at(0)` shows the running task.

The fix is to stop reading the snapshot and read the listed record. The fixture already has `task(name)`, which resolves through `project()`, meaning `hub->projects().at(0)`, on every call. So I give `waitForStatus` just a name and a status and have it poll `task(name).status`. The project parameter goes away completely. Keeping it and then ignoring it would hide the same trap from the next reader. A one-line comment will say that it waits on the listed record. In the flood handler I swap `p` for `project()`, so the output captured at the moment of `success` comes from the live record.

The other choice is to keep passing a project and have callers fetch it fresh each time. That makes every call site repeat what `task()` already does. Every test here uses the single listed project, so tying the wait to the fixture's `project()` is simpler and correct. `p` is still fine to pass to `toggleTask`, `getTaskKey` and the buffer lookups, because there it only names which task and project are meant, not their current status.

The duplicate `taskOf` should come out of this fixture. A shared support header already provides the same lookup, and the runs fixture is switching to it too. I will include it and delete the local copy. I still need to check that the shared version keeps the same behaviour, adding a failure and returning an empty task when the name is missing, so a typo in a test still shows up as a clear failure and not a silent wait. The runs fixture has the same stale-snapshot problem with `reloaded`. There the row checks should read `listed()`, and the provider unit tests should assert on `provider.projects().at(0)` rather than on the value they passed in.

There are a couple of edge cases. The `changed` handler now calls `project()` on each notification, which requires `projects()` to be non-empty whenever the hub notifies. In this fixture there is one project for the whole test, so that should hold, but a notification that briefly empties the list would index out of range. If the handler runs while the listed project lacks "flood", `taskOf` would record a failure, which is the right outcome because it would be a real bug. The restart case in the first test waits for `failed` a second time. That only works because the fresh run resets status to `running` first, which the test already asserts right before the wait.

As for what the tests should pin down, the assertions stay the same: exit codes, output lines, the 10,000-line cap and output being visible before exit, `idle` after a stop, and `-1` when the runtime can't be fetched. The difference is that each status transition is now observed on the record the hub lists. These tests then no longer depend on a copy sharing state: they pass as long as the hub updates its listed record, whether or not a copy happens to share state.